During long bus operations the program's windows stop repainting and look frozen, because the serial port blocks the whole time it writes and waits for replies. The port should give the surrounding program regular chances to keep its UI alive while bus work runs. Those chances must never let the bus be touched again from inside them, since that would corrupt an exchange in progress.

CommPort today writes through WriteAll and reads echoes and replies by waiting on the line for up to ByteAttemptTimeoutMs, which is twice readTimeoutMs_. No control goes back to the caller until the whole exchange finishes or times out. With retries_ on top, a slow or silent device can keep the program from repainting for a long time. I don't want to move bus work onto a worker thread, because that would force locking through every caller. I prefer a callback the owner installs with SetPauseHook. The port calls it at fixed points: before each write, between exchanges, and after every kPauseSliceMs (10 ms) of waiting for a byte. Reads go through a new ReadWithin that cuts a single timeout into slices and calls Pause between them. The total wait has to stay the same, so the last slice must be clipped to what is left of timeoutMs.

Re-entrancy is the risk here. The hook runs an event loop, and that loop could start another bus action. Pause therefore sets paused_, and every public entry calls RefuseFromPause, which fails if paused_ is set. paused_ must be cleared even if the hook throws. An empty hook means Pause does nothing. The owning window code still needs to install the hook. Tests should check three things: the hook fires at each point, a read times out at the same total time, and calling the port from inside the hook is refused.